When a TPTP problem has no conjecture and the prover refutes its axioms, the SZS output still reports "Theorem". In TPTP terms that result is "Unsatisfiable". Scripts and benchmark tools that read these SZS lines get the wrong status. The CLI should report Unsatisfiable in that case and keep Theorem for everything else.

Today `SzsWord` only knows Theorem, GaveUp, Timeout, ResourceOut and User. `StatusOfStop` and `QueryStatus` map how a search ended to one of these, and a refutation always comes out as Theorem. These functions look at the search and the program, not at the source text, so they cannot know whether the TPTP input had a conjecture. I'll add an Unsatisfiable value to the enum with its word in `SzsWord`. I'll also add `RefutedStatus(axiomsOnly)`, which picks the status a refutation should get. The caller works that out once: the input is TPTP and `Conjectures` is 0.

The result goes through `ProveOnce` and `ProveWithPortfolio` as a `refuted` parameter that defaults to Theorem. An `AsRefuted` helper swaps it in only where the status would have been Theorem, so GaveUp, Timeout and the rest are unchanged. The portfolio path builds its verdicts on its own, so it needs the same swap. Non-TPTP theories and TPTP files with a conjecture must still print Theorem. A test should pin down Unsatisfiable for an axioms-only refutation, in both single and --auto runs, and should check that a Timeout is not rewritten.